Several rough edges in the main window and tray icon need fixing. Giving the History button Ctrl+H seems to have cost it its own Alt+T. The tray menu cannot start a synchronisation. The tray tooltip only ever shows the program's name. A long status line is cut off with no way to read all of it. On Wayland, a second start often does not bring the window forward and gives no sign of it, and minimising is not noticed there. A session ending by SIGTERM should close the window without the exit question. Users relying on the keyboard, the tray or Wayland should all be served.

Today the constructor gives the History button Ctrl+H through setShortcut on IDC_HISTORY. The button's text carries an Alt+T mnemonic, and setShortcut on a button probably replaces the shortcut the mnemonic set up, so Alt+T stops working. I'll leave the button alone and attach a separate QShortcut for Ctrl+H on the dialog, connected to OnHistory, so both keys work. A keyboard test should check every form the same way. Each label with a buddy and each button needs its own Alt+letter, distinct within the form. Pressing the letter should move focus to the label's field or to the check box or radio button itself. Push buttons are left unpressed because their actions would run.

The tray menu has Open, Options, History and Exit. I'm adding "&Synchronize now" with its own object name, ID_SYNC_NOW, so tests can find it. It is connected queued like the others, so the menu has closed before the command runs. It calls m_scheduler.StartManualRun only while WindowExists, because the window can be gone by the time the queued call lands.

The tooltip currently comes from a static Tip that returns the program's name. TrayIcon needs a settable tip. The dialog keeps the last attempt's parts and formats them with TrayTipText. It fills them from each AttemptRecord it is handed: local time, outcome, status text, offset and whether the attempt was authenticated. Before the first attempt of the session, Create seeds the status from the stored status line so the tip is not empty. For the status field, which is narrower than long lines, setting the tooltip to m_status in CopyTextsToControls is enough.

RestoreFromSecondStart shows and activates the window but passes no activation token. On Wayland the compositor refuses focus without one and says nothing. I'll take the launcher's token as a parameter, default empty. I'll put it into XDG_ACTIVATION_TOKEN just before showing and activating, then unset it so no later child inherits it. Since a refusal is silent, a single-shot timer of kActivationWaitMs checks again. If the window still exists, is meant to be visible and is shown but not active, the tray icon goes into an attention state and QApplication::alert is called. Attention has to be cleared when the window becomes active, in changeEvent on ActivationChange, and when it is hidden in HideWindow. Otherwise a stale mark would remain.

Minimising is the other Wayland gap. changeEvent sets m_visible on any WindowStateChange that leaves the window visible and unminimised. Since Wayland never reports minimised, that could wrongly set the flag. I'll require the old state to have included WindowMinimized. The minimised branch moves into OnMinimised. On Wayland, Qt draws the window's own minimise button and updates the QWindow's state. So in showEvent, once windowHandle exists, I'll connect windowStateChanged a single time, guarded by m_followingStates, and call OnMinimised when the state becomes minimised while the window is visible.

For SIGTERM, a plain entry point destroys the window if it exists, without going through RequestClose and its question. The signal wiring lives elsewhere and still needs a look. Beyond the mnemonic test, tests should pin down several things:
- the sync menu item starts a manual run;
- the tooltip follows a recorded attempt and starts from the stored status;
- attention is set when activation fails within the wait and cleared on activation or hide;
- the token variable is gone after a restore;
- a state change without a prior minimised state leaves the visible flag alone.